The lexer and the interpreter both depend on a fixed, global table of built-ins. Callers cannot supply their own set of built-in functions. An embedder or a test also has no way to give getchar input without a console pipe. The interpreter should take a library of built-ins from its caller, and every part, including tokenization, should use that same library.

Right now Lexer::classifyWord calls a free isBuiltin function from the builtins table header to decide whether a word is a BuiltinName. Its constructor takes only the NameTable, the function-test callback and its context. The interpreter also calls a free callBuiltin, and it turns an empty result into FunctionNotFound. With the library passed into ScriptInterpreter, the lexer has to ask that same object. Otherwise a script would be tokenized against one set of names and called against another.

I'll give the Lexer a const BuiltinLibrary reference and store it beside names_. I won't widen the FunctionTest callback instead, because that callback answers a different question, about program functions. A forward declaration keeps the header light, and the source file includes the library header. The library has to outlive the lexer, just as it must outlive the interpreter. The lexer tests must now pass standardBuiltins(). They should check that built-in words still come out as BuiltinName and that other words classify as before.